The settings editors (input type, burnout, filter, line noise, alarm, cold junction) do not give every control a proper spoken name. A screen reader can reach a button, field or list box and announce nothing, or announce the same words for two different controls, so a blind user cannot tell them apart. Every button and every control that Tab reaches should announce a name of its own, in English or Japanese to match the chosen UI language. A list box should be announced by the label in front of it, not by its current entry.

Today this test file covers the editors only as commands that talk to the module. It checks that an editor does not open during a connect, that an editor's talking buttons are held back while another command runs, and that a window whose download waits takes no input. Nothing checks what assistive technology hears. A control can have no name at all, or share one with a neighbour, and no test notices.

The cause probably sits in the editor forms. Fields and list boxes have a caption label beside them that is not tied to the control, and some controls have no text of their own. The fix belongs in those forms. Each label needs to be linked to the control it describes, probably as its buddy, and controls without text need an accessible name taken from the translated resources so the Japanese UI speaks Japanese. I still need to go through each form to find which controls lack a name and where duplicates come from. Option buttons with captions like "ON" are one likely source.

To pin this down I will add a data-driven test, everyControlHasAName. It takes a module model, an editor, a language flag, and one control with its expected name. It sets the UI language through SetUiLanguage, which probably means including the resources header, connects, and opens the editor. When the editor window appears, it walks every visible child that is a button or takes Tab focus. A control fails if its name is empty after trimming or is already used by another control in the same window. I judge names through QAccessible rather than the accessibleName property, because the interface is what a screen reader actually reads, and it already derives names from button captions and labels. Reading the property would flag buttons that are in fact fine.

List boxes need special handling. On Linux the accessible name of a QComboBox is its current entry, so every combo would look named, and the check would prove nothing. For combos I read the Label relation instead and take the first label's name. A combo with no linked label comes back empty and is reported. That relation is exactly what setting a buddy produces, so the test checks the fix directly.

There are some edge cases. Hidden widgets are skipped, because editors show different controls per model, and that is why the rows use several models (VQ7_UT5, VQ7_K6, VQ7S_UT8). Japanese rows check half-width katakana and kanji names such as the channel and burnout labels and the upload button, which shows the translation is wired through and not only the English string. Duplicate detection keys a hash by name. I record the offending object name with its text, so a failure names the control that needs fixing.

The test asserts three things. Exactly one modal window is shown, so the editor opened and nothing unexpected popped up. The problems list is empty. The sample control resolves to the expected name through a reverse lookup of the hash. The header comment is also widened to say the editors must announce every control by a name.